The simulator carries its own little-endian put/get helpers and its own CRC-32. The program already has the same encoding logic in its own byte-order code and firmware CRC. Two copies of the same wire-format rules can drift apart quietly. A simulator that encodes fields differently from the program would let tests pass against a unit the real program could not talk to. I want one source of truth for little-endian fields and the CRC, shared by the program, the simulator and the tests. The simulator's fixture tables, such as the factory TProg and TProg2 images and the data-log records, should keep producing exactly the same bytes.

Today this file builds the simulator's factory tables and data-log records with PutU16 and PutU32 from the simulator's own bytes header. PutRecord packs two 32-bit words into a kDataLogRecordSize record. PutRow packs four signed 16-bit values, each cast to uint16_t first. FactoryTProg fills fields such as the engine start word 0x071E at offset 113, the 9600 serial speed at 547, the channel masks and the delay-on and delay-off arrays. FactoryTProg2 writes mileage, left-to-service and the service interval as 32-bit values at 18, 22 and 26. All of these are low byte first.

The problem is duplication, not a wrong result. The simulator header defines PutU16, PutU32, GetU16, GetU32 and a Crc32Of. Meanwhile the program's span-based ReadU16, WriteU32 and the rest do the same shifts inline. If anyone changes one copy, the simulator and the program could disagree on the wire format and tests would not notice. So I am moving everything onto one common byte-order header, with ReadU16Le, ReadU32Le, WriteU16Le and WriteU32Le taking raw pointers. The CRC will come from the firmware's crc32 header. The simulator header will include both and drop its own definitions, so this file picks them up through that include without a new include of its own.

I could instead keep PutU16 and PutU32 as thin aliases that forward to the shared functions. That would keep this file untouched. But it leaves two names for one operation, and the aim is that readers see the program's own vocabulary. The span-based ReadU16 and WriteU32 in the program's field header are a poor fit here too. They take a span and an offset, while these fixtures work with raw pointers like record + 4 and t.data() + 113. The pointer-style Le functions slot straight in. So I rename the calls in place, with the same arguments and the same casts.

The details to get right are the casts and the offsets. The signed row values still go through static_cast<std::uint16_t>, so negative readings keep their two's-complement bits. The shifted masks, such as 1u << (row % 11), still narrow to uint16_t explicitly. Nothing about offsets or values changes. Only the function spelling does, though the aligned trailing comments will shift a little. Once the old names vanish from the simulator header, every other caller has to move too. That covers the table writer's header block, the voice upload and the VCRC32 check printout, SimUnit::DeviceInfo and Calibrate, the firmware and voice image builders, and the restart test fixture.

One caller needs more than a rename. The voice file builder called Crc32Of with a pointer and a count. The firmware CRC is probably span-based, so that call becomes Crc32Of(std::span(file.data(), covered)). Calls that pass a whole Bytes buffer, like Crc32Of(buffer) in the table writer, presumably convert to a span implicitly, but that still needs a look. The old Crc32Of definition in a simulator source file also has to go, or it will collide or leave dead code. The build files may need the common and firmware headers on the simulator's include path.

For tests, the key thing to pin down is byte identity. FactoryTProg and FactoryTProg2 should produce the same bytes as before, for example the two bytes at 113 as 0x1E then 0x07 and 9600 at 547 low byte first. A data-log record built with PutRow from negative values should read back unchanged through ReadI16. The voice file's trailing CRC should still match a CRC recomputed over the covered range. The existing restart and round-trip tests should keep passing with only the renamed calls.